Hashing currently offers both a 64-bit and a 128-bit SipHash-2-4. The digest relies on the 128-bit one, yet that output is only checked against published vectors for empty and one-byte messages. I want a single 128-bit SipHash-2-4, verified against the published vectors at lengths that cover partial and whole 8-byte blocks. That way, a mistake in tail or block handling of the wide output cannot go unnoticed.

Right now `SipState` takes a `wide` flag that xors 0xee into v1 at the start. `Finish` xors a mark into v2 and runs four rounds. `SipHash64` finishes with 0xff. `SipHash128` finishes with 0xee, then repeats the same steps inline for the second word: it xors 0xdd into v1, runs four rounds, and folds the lanes. The process digest is built on `SipHash128`, so the 64-bit entry point probably has no callers left. I still need to search the project for `SipHash64` before dropping it from the header. Once it is gone, the start state is always the wide one. The 0xee can move into v1's initializer, and the flag goes away. I'll replace `Finish` with a `Squeeze` that takes the lane to mark. Both output words then go through the same step, and the hand-copied second half disappears.

The existing test is weak exactly where it matters. The 128-bit digest is compared only at lengths 0 and 1. Lengths 2 and 15 are checked only for the 64-bit value. The new table should cover only the 128-bit digest, at lengths 0, 1, 7, 8, 15 and 16. At 7 the whole message is tail. At 8 there is one full word and an empty tail. At 15 there is a word plus a seven-byte tail, and 16 is two full words. I'll compare each as hex and attach the length to any failure message. The header comment should also state the output layout: 16 bytes, both words little-endian.